The project's types and functions sit in one flat space or in the `journal` namespace, whatever layer they belong to. The grid model and its sort key are mixed in with the file-level reading helpers such as date parsing. We want each layer to have its own namespace: the grid model and sort keys in `model`, file and date reading in `core`, and the window classes in `app`. This makes the layering visible at every call site. Behaviour must not change.

Here `journalSortKey` and `wholeNumberKey` build `SortKey` values by their bare name, and dates go through `journal::readDate`. Now that the grid model's types live in `model` and the date reader lives in `core`, those names no longer resolve inside `editing`. So I qualify them as `model::SortKey` and `core::readDate`. I considered a using-declaration at the top of the file instead. I prefer spelling out the namespace, because the point of the split is that a reader can tell which layer each name comes from. The logic stays as it is: the rank order, the exact-digit shortcut, the date check behind `mayBeDate`, and the thread-local Russian collator are all untouched.

The header that declares `journalSortKey` has to return `model::SortKey` to match. Other callers also need qualifying. The benchmark's `sortedByJournalKey` uses `model::compareSortKeys`, and its caller passes `core::Owner`. The fuzz checks use `core::ReadResult` and `model::findBlockColumns`. `pasteTable` and `searchColumn` take a `model::GridModel`, and their headers forward-declare `GridModel` inside `model`. `journal::fillBlockDates` is still called that way, and it probably needs a look to see where it belongs. Existing sorting tests should pass unchanged, since the comparison of keys is the same. It is worth one check that numbers, dates, text and blanks still sort in that order.